The Apache module has to answer a filter's request for the application's physical path exactly as `tagsmith run` does. That covers the needed size with its terminator, the insufficient-buffer error when the buffer is missing or too small, and the copy itself. A filter should see the same answers, and get the same pages, whichever server hosts it.

Right now StandInRequest::GetServerVariable handles the APPL_PHYSICAL_PATH answer itself. It fails with kNoData when no path is configured or when the path is too long to express as a DWORD. When there is no buffer, or *size is smaller than the path plus its terminator, it writes the needed size into *size and fails with kInsufficientBuffer. Otherwise it copies the path with its terminator and sets *size. The Apache module needs exactly this contract. A second copy of the logic would drift, so I'm moving it into a shared helper in host/server_variable.h that takes the data, its length, the buffer and size. The variable-name constant probably moves into that header too, since the name check earlier in this function still needs it.

Here only the no-path case stays, and it still sets kNoData. The DWORD-overflow check now has to live in the helper. I need to confirm it keeps returning kNoData there, not some other error. Tests should cover a null buffer, a buffer one byte short, an exact fit, and no path configured. The Apache tests should then show responses matching `tagsmith run` byte for byte.